The default-family font test only checks that each character of the Japanese sample gets a nonzero glyph and that the count matches. A fallback font that is not a Japanese face could still pass. It should apply the same stricter Japanese-coverage check the app test uses, without keeping two diverging copies of that logic.

In this test I lay out "ひらがなカタカナ漢字表示" with a QTextLayout and walk the glyph runs. I fail on any zero glyph index and compare the glyph total with text.size(). The app test has its own japaneseFault helper that does the same walk. That helper also rejects any run whose raw font does not list QFontDatabase::Japanese among its supported writing systems, and it reports a readable reason. The two checks have already drifted apart, and this one is the weaker of the two. A Chinese fallback, for example, could supply non-zero glyphs for the kanji and still slip through.

I'll move the helper into a shared header as japaneseGlyphFault, returning an empty string on success and a message otherwise. Both tests will call it. Here that replaces the inline loop, and with it the QGlyphRun, QRawFont and QTextLayout includes this test no longer needs. The app test drops its local copy and calls the shared one. The test should pin down all three failures: a missing glyph, a run whose family lacks Japanese, and a glyph count that differs from the character count. The per-character drawing checks that follow stay as they are.